The message-centre scene registration also wires up the My page's "yijian" and "tokefu" segues, so it has to know the My page's scene name. The message module should only register its own scenes, the segues leaving them and the relations hub's way in.

Right now `registerScenes` registers the message scenes, their outgoing segues, the relations hub's "khmsgVC" into kMsgKeHu, and two more segues on `kMineScene` ("tab_mine") to `kOpinion` and `kKeFu`. That last pair is why the header carries a My-page constant, and why the message test suite pulls in `AppDelegate` to check that the My page reaches feedback and customer service. I drop those two registrations and `kMineScene`. I keep "khmsgVC", because the conversation is reached from a customer row of the hub and that stays this module's concern. The header comment still names "yijian" and "tokefu" as the My page's way to `kOpinion` and `kKeFu`.

The risk is that nothing else registers these segues, and then the My page's two rows break without warning. I still need to check that the My page's own setup registers them, probably on the `AppDelegate` side, before this lands. `reachedFromTheMyPage` leaves this suite and its `AppDelegate` include goes with it. An equivalent test belongs next to whatever now owns those segues. It should pin down that performing "yijian" yields an `OpinionViewController` and "tokefu" yields a `KeFuViewController`.